When the client has a local bind address configured, outgoing connections to the file index and source lookup services ignore it. They leave from whatever interface the OS picks. On multi-homed machines that sends traffic out the wrong interface. Every service connection should leave from the configured bind address whenever one is set.

In this file, FileIndexClient::announce_files picks one of three file_index endpoints and tries connect_with_timeout twice. lookup_sources connects once to a source_lookup endpoint. Both pass only the endpoint's address and port, so the bind_address on ServiceEndpoints never reaches the socket. connect_with_timeout creates the socket itself when fd is invalid, and binding has to happen between creation and connect. I therefore want one shared helper in the service socket code. It takes the ServiceEndpoints and the Endpoint, creates the socket, binds to bind_address when it is nonzero, and then delegates to connect_with_timeout. Sprinkling bind calls into each caller would be wrong because the registration, auth and server-list clients need the same treatment. Both call sites here already hold the endpoints (endpoints_ or the endpoints parameter), so the swap is mechanical.

The double attempt in announce_files stays as it is. Each attempt should build a fresh, freshly bound socket, and a failed bind should leave fd invalid so the retry starts clean. A test should check that a nonzero bind address is used as the local address and that a zero address keeps the old behaviour.